The keyboard shortcuts table joins alternative keys for the same command with a fixed English " or ", even when the rest of the table (key names, what each does, where it applies) is shown in the user's language. A translated table therefore reads with a stray English word in every row that has more than one key. The separator should follow the user's language like the other text in the table.

ShortcutRows builds one row per editor action and one per entry of DiagramKeyTable. Each row's first column is the list of key texts for that command, joined with QStringLiteral(" or "). The other columns already go through translation. The diagram keys' descriptions and the categories use the Translated helper under the "Command" and "DiagramKeys" contexts, arrow key names go through "DiagramKeys", and other keys use QKeySequence's NativeText. So the untranslated joiner is the only English fragment left in a translated table. It sits alongside similar work elsewhere, such as the category tabs and the about box, where literal strings are being put through QCoreApplication::translate.

I want one small helper in the anonymous namespace that returns QCoreApplication::translate("TShortcutsWindow", " or "). Both join calls will use it, so there is a single source string for translators. The leading and trailing spaces stay inside that string, because some languages may want different spacing or punctuation there. A comment next to it tells translators what the string sits between. The translation files will need the new entry. A test should check that with no translator installed the joined keys still read "A or B" exactly, and that a row with a single key has no separator at all.